The fast fine-composition path steps sub-pixel phases along a row and picks up a little error at each step, so the widest rows are where it is most likely to drift from the exact formula. The tests need to show that it still matches the formula at the maximum width.

The row code I am about to change computes phase V per lane from the top 32 bits of a turn, using a lane multiply. I want to replace that with fixed-point phases, 2^22 to a view, and step them eight sub-pixels at a time by adding one vector and taking V away when the sum passes V. Each step truncates a little, so the margin around whole numbers has to grow with count, here by count/4 plus a constant. Lanes within that margin go back to rowViewsVector. If the margin is too small at the far end of a long row, a lane near a view or lens boundary could get the wrong view.

The existing full-panel test does not reach compose::kFineMaxWidth, so I am adding a test that does, with a few rows. It compares the fast and the formula composition for several view counts and pitches: 8 views, 180 views (two V of which, at 2^22 to a view, still stay below 2^31), and 45 views, including a negative pitch. Slant is fixed at 1/3 and offset at 0.25. A failure reports the view count and pitch.